The main window opens at its first size and place on every start and forgets where the user left it. It should come back to the place, size and maximised state it had when closed, and still land fully on a screen that exists now, even after monitors change.

Today the header has only centredOn, which centres a frame on an opener and clamps it into the available area, plus placeOnOpener. Restoring a saved place needs a different step. The frame is not centred anywhere. It is only moved, and cut where it is larger, so that it fits inside an available rect. So I split that clamp out as its own function, inside, and have centredOn use it. On top of that I add backOnScreen. From a list of available rects it picks the one that overlaps the frame most, with the primary screen first so ties go to it. If none overlaps at all, it takes the first. It then clamps the frame into that rect. A frame wholly inside one rect stays as it is. An overload fills the list from the current screens. The header needs QList for this.

frmMain uses it to read the settings and again after show(), once the real frame is known. It also saves the normal geometry on close. Tests should cover a frame on a screen that is now gone, which should go to the primary. They should also cover an oversized frame being cut, a frame partly on two screens going to the larger share, and an empty list returning the frame untouched.